When the store does not finish one of the prefix listings for a multi-prefix GET under "/_api/", the reply still ends as a well-formed JSON document, only with fewer keys. Its listing is left empty, and so are the listings of every prefix after it. A client cannot tell this truncated answer from a complete one. A document that ends properly should hold every key the store listed. When a listing breaks off, the client should get an error status if nothing has been sent yet, or a visibly cut-off reply otherwise. The failure should also be logged.

Today the listing job sends `list_open_chunk` as soon as the store connection opens. It then sends a prefix chunk before each listing. `prefix_done` only records the result in `last_rc_`, then always sends `prefix_end_chunk` and moves on. When a listing fails, `next_prefix` sees `last_rc_ != store_ok` and does not reopen, so the remaining prefixes list nothing. At the end the close chunk and the last chunk go out as usual. The outcome is a syntactically complete document that silently lacks keys. That is the bug: the chunked terminator tells the reader the data is whole.

I want a failed listing to end the job. `prefix_done` with a non-ok rc goes to a new failure path. That path logs at the default level with the peer address and the reason, and closes the store connection. It answers according to how much of the document is already out. If nothing of the body has been written, a proper status code can still go out. If part of the document is out, the connection closes after what is queued, without the final chunk, so the reader sees a broken chunked stream rather than a short one. Continuing with empty listings is what causes the problem, and inventing an error marker inside the JSON would still end in a well-formed document. Cutting the stream is the only honest signal once bytes are out.

To keep the "nothing out yet" case as common as possible, I hold back the document's opening, and for the first prefix its header chunk, until there is something real to send. I track this with two flags on `list_reply`. A helper flushes them on the first entry in `api_list_entry`, in `prefix_done` before the prefix end, and before the close chunk at the end. Prefixes skipped as empty pieces never set the hold. A request whose pieces are all empty still gets the flush at the end, so it sends open and close together. A first listing that fails before its first entry therefore gets a status code. Whether response headers are already committed by then needs a check in the send path; probably they go with the first chunk.

Because a failed listing now ends the job, the reopen in `next_prefix` no longer needs the `last_rc_` guard. It reopens whenever the connection is out of step, and `last_rc_` goes away. The reason text for store failures currently lives only in the set code, as `set_failure_text`. I move it to a shared `api_store_failure_text` so both jobs report refused, silent, broken and lost streams with the same words.

Alongside this, both jobs take their store connection from a pool and give it back when they finish well, via `store_pool_lend` and `store_pool_return`. A failure still closes it rather than returning a bad link. The loop connection handles a stale reused socket by retrying once on a new connection; a failed reconnect comes back as `store_err_reopen`, which the set job maps to a failed open. The reader-timeout clock switches to `net::now_ms`.

Tests should pin down several things. A fully successful multi-prefix listing must produce the same bytes as before. A store failure during the first listing, before any entry, must yield a status code and no body. A failure after entries or after a finished first prefix must leave the connection closed without the terminating chunk, with the notice logged. An all-empty prefix list must still produce a valid empty document. A pooled socket that turns out stale must be retried transparently once.